The XML parser's guard against deeply nested documents only counts the nesting it can see in the raw bytes. Depth it cannot see still reaches the parser at tens of thousands of levels. That includes markup placed inside an entity and expanded where the entity is used, and markup written in a declared encoding such as UTF-7, whose '<' is not an ASCII byte. Such documents should be refused with an error and an empty document. Ordinary documents in a declared encoding must still read correctly.

Today `parse` clears the document and calls `nestingDepth(bytes)`. That function strips NUL bytes and walks the raw bytes from '<' to '<', counting open tags that are not self-closing. If the count passes `kMaxNesting`, `parse` sets the error and zeroes line and column. Otherwise the bytes go to `setContent`, which decodes them by BOM, by the declared encoding or as UTF-8, and expands internal entities. So the guard and the parser read different text. In UTF-7, "+ADw-a+AD4-" repeated is invisible to the guard. An entity holding "<a>" looks like a single declaration. So does one built from a thousand references to another entity, with only closing tags left in the body.

I would rather not write my own encoding sniffing. Instead I'll decode through `QXmlInputSource`, the same way the DOM parser's input source decodes, with the deprecation warning suppressed. I'll scan that text and parse that same text, so the guard and the parser agree. Following entity expansion would mean reimplementing the parser, so the scan will also note whether the document type declares an entity, and `parse` can act on that. The refusal code moves into one helper for both cases.

The test pins four things. The single-entity document at 30,000 levels is refused. The nested-entity document is refused. The UTF-7 document is refused. Each gives a non-empty error and a null document element. A small valid UTF-7 document must still parse with its `a` element's text equal to "x", which proves the declared encoding is still the one read.